When the converter cannot open its input or create an output or scratch file, the fatal error should name the system's reason for that failure. Today the reason comes from whatever errno holds when the error is raised, which other calls made in between (a close, a second open attempt, ordinary library work) can overwrite. That can produce a wrong or missing explanation. The reason should come from the call that actually failed, in every open and create path.

Right now `RecordReader::open`, `out_open` and `out_open_unnamed` return a plain bool. Callers then call the two-argument `fatal_file_error`, which reads errno at the moment it runs. The reader already shows how fragile this is. When the input is a directory, or `fstat` fails, it closes the descriptor and then has to put errno back by hand, because `close` could change it. In `convert`, the type and local streams are opened one after the other before the single report. In `check`, the scratch create is reported the same way. Each of these relies on nothing touching errno between the failing syscall and the throw.

I'd rather record the reason where the failure happens than add errno-saving at every caller. Saving at each caller is easy to forget. So the open and create functions will return a small result that holds the errno of the failing call. A new `fatal_file_error` overload will take that result. All callers need updating: the input open here, the one in `run_pass`, the stdout/device temporary in `AtomicOutput::create`, and `out_flush`'s write path. `write_all` should return a result too. `out_close_quietly` deliberately ignores its result. For the paired opens in `convert`, the second open should only be tried if the first succeeds, and the reported reason should be from whichever open failed.

Tests should check a few cases. A nonexistent input should report ENOENT. A directory given as input should report EISDIR. An output in an unwritable directory should report the permission error. A scratch path that already exists should report EEXIST, since the open uses O_EXCL.